When a brick or goober in level data lists a "powerups" name that is not a real power-up kind (a class name like "Player" or "Goober", an abstract class, an empty string or junk), nothing complains while the level loads. Only later, when the power-ups are created, does it fail with "is not a kind of power-up", and the valid kinds listed beside the bad name are lost with it. Bad names should instead be reported clearly, in order, while the level data is read and then dropped. Every genuine kind in the same list should still be released as normal.

Today Brick::SetPowerups wraps a single string in a new table or keeps a given table as it is. Goober::SetPowerups does much the same and only drops a lone empty string. So m_Powerups can hold any value. The check happens only in Powerup::CreateOfKind, which raises for a name that is not a power-up kind. That error surfaces at CreatePowerups time, far from the data that caused it, and it takes down the whole list. I want a single filter on the Powerup side that both setters call. It should take a name or a table of names, walk a table in GetOrderedKeys order, and keep an entry only if it is a string whose class exists, DerivesFrom("Powerup") and CanInstantiate(). Every other entry gets a DataReport line: "powerups: ", then the quoted name (or the Lua type name for entries that are not strings), followed by " is not a kind of power-up; it is left out". The kept entries are renumbered from 1. I'll keep CreateOfKind's refusal as it is, since other callers may still pass it anything.

Edge cases: nil yields an empty list. Goober keeps its existing treatment of a lone empty string without a report, but an empty string inside a table is reported. Brick's assert widens to cover strings. I'll pass DataReport an empty context and probably rely on its current key path for the prefix. The test should set a goober's powerups to a bad name beside 'BlingDiamond' for several bad names, including "" and a malformed one. It should check that exactly BlingDiamond is made and that each message appears in the log. It should also check that CreateOfKind("Player") still raises.